The barcode drawing test does more than its job. Besides checking whether the region changed and the counter moved, it measures the black bar span on the top row against a module count. The test should check only the outcome: region changed or not, and counter.

Today BarcodeChecksTheRegionAndTheScannedDigits compares the region to the saved bitmap and checks the counter. Then, for cases with a nonzero module, it scans row 0 for the first and last clBlack pixels. It expects that span to equal 95 modules for a 13-digit input, or 67 otherwise, times c.module. That ties the test to exact rendering geometry. The layout can legitimately differ, for example with quiet zones, guard bars extending differently, or the top row not being pure bars. There is also a quirk: with only one black pixel, last stays -1. I'd rather the test assert observable behaviour than pixel layout. A similar geometric pixel-count check in the text stamp screen test is going away in the same spirit.

I'm removing the early continue and the span measurement entirely rather than loosening the arithmetic, since any tolerance would still encode layout assumptions. What remains pins down that the region is unchanged exactly when c.module is 0, and that the counter advances by one only when a module was chosen. The label still tags each failure.